HEIF, HEIC and AVIF files are the only formats the cleaner copies whole, even when the caller asks it to keep long unchanged stretches of the input in place. Large files therefore need memory for a full copy, and the batch code carries special cases for this. HEIF should keep its untouched picture data in the input the way the other formats already do.

Today cleanHEIFMovie takes an output span that must equal plan.tail in size. It asks planHEIFMovie for the spans to zero and fills them in that buffer. That only works when the whole file has already been copied into `out`. Once cleanHEIF honours keepFrom, only the rewritten stretches, plus short gaps between them, are copied. Zeroing directly into a full-size span no longer fits. The movie's zeroed spans should join the other rewrites and be written through the lookup that maps an output stretch to its copied bytes. That lookup refuses a stretch that was not copied. So cleanHEIFMovie goes, and its caller uses planHEIFMovie directly. Nothing moves, and "moov" never lies inside "meta".

Elsewhere, the `copies` flag, needsCopy and the map-ahead thread in the batch code can go. The tests should check that kept output joined with the input equals the full copy. They should also check that little is copied when there is large picture data, and that refusals stay the same when stretches are kept.